When a component archive's path holds something other than a regular file, such as a folder, a symlink or something else, the installer takes it for a cached archive or fails to clear it. It then skips the download or breaks later. Anything at that path that is not a plain file should be removed and the archive fetched. If it cannot be removed, the run should fail at once and report the path.

Today `Download` checks `files::EntryExists(path)` and counts any entry as a finished archive. A folder or a link at that path is skipped as downloaded, and only fails later. `DoDownload` calls `files::RemoveFile` when something exists, and that cannot remove a folder with contents. Its result is ignored. `CheckComponentCache` in the other file does the same. The fix is to treat only a regular file as the archive. Anything else goes first through `RemoveTree`, which removes a link as the link and a folder with its contents. I want one helper that classifies the path as none, file or blocked, and one that clears it. The clearing helper logs the path and reports `kInstDownloadFailed` when something stays.

In `Download` a blocked path returns `kInstDownloadFailed` straight away. A file keeps the old skip, and none lets the fetch go ahead. `DoDownload`'s pre-clear becomes the same clearing call, and its failure also returns `kInstDownloadFailed`. A test should cover a folder with contents, links to an outside file and to an outside folder, and a read-only mount. The first three should succeed with a regular file that has the right MD5, and the outside file must stay untouched. The mount should fail with nothing fetched and the path in the log.